Listing drives checks every mount point in turn on a single worker. If one mount point hangs, for example a dead network share, every mount point after it goes unasked and is listed unchecked. The next listing asks the hung one again. Each mount point should be checked on its own, all at the same time, with one shared deadline. A hung mount point should then spoil only its own entry and be remembered as stuck. A mount point already known to be stuck should not be asked again until it answers. The existing single-place look must keep behaving as it does now.

Today `LookWithin` handles exactly one place. It returns false at once if the place is already in `StuckPlaces`. Otherwise it starts a detached thread that runs the look and sets `done` on a shared `Look` record, then waits on a condition variable for up to `deadline`. If the look has not finished by then, it sets `given_up` and marks the place stuck. The thread, when it finally ends, unmarks the place if it sees `given_up`. Drive listing does not use this at all. It hands one loop over all mount points to `off_thread.RunAnswering` under the single place name "drives". So one slow `IsFolder` call stalls the whole loop, and every later point keeps its default entry.

I want a many-place form of the same mechanism. Each look gets its own thread and its own stuck place, and all of them share one absolute deadline, computed once as `steady_clock::now() + deadline`. That way the whole listing never waits longer than a single look would. Calling `LookWithin` once per mount point would chain the deadlines one after another, so that is not enough. Instead, one shared record holds per-index `done` and `given_up` vectors and a `left` counter. The waiter waits until `left` reaches zero or the deadline passes. A `Done(i)` helper sets `done[i]` and decrements `left` under the record's mutex. Under that same mutex it unmarks the place if the waiter already gave up on it. Because the waiter sets `given_up[i]` and calls `Mark` while holding that lock, a look that finishes just after the deadline cannot leave its place marked for good. `LookWithin` then becomes a thin wrapper over the new function with a single place, keeping its old results.

Edge cases: a place already stuck is skipped and never counted in `left`. If starting a thread throws `system_error`, the increment of `left` is undone and that index stays unanswered but unmarked, as before. A look that throws still counts as answered. The look function is wrapped in one `shared_ptr` so that every thread shares it rather than copying it. With an empty list the wait returns at once, and the wrapper always has exactly one element to take from the front.

Other things have to change with it. `ListDrives` needs the `StuckPlaces` of its `OffThread`, so `OffThread` gains a `places()` accessor, and `Stuck` becomes a plain call to `places()->Contains`. `Immediate` then needs a `StuckPlaces` of its own. The separate `places` field in `FrontEndContext` becomes redundant; its users probably need to switch to `off_thread.places()`. `ListDrives` calls the new function inside `off_thread.Run`, and how long that outer run may wait still needs a look. The header also needs `<vector>` and a comment describing what `answered[i]` means.

Tests should cover these cases. With two places where one look blocks, the other is answered and the blocked one comes back false and marked. Once the blocked look is released, its place is unmarked. A place marked beforehand has its look never invoked. A look that throws reports as answered. `LookWithin` keeps its old results.